The locomotive setup screen ends at its first page. There is no way on the controller to reach the advanced tuning pages: the speed table, the second advanced settings page, and the automatic motor current measurement. These settings can only be changed elsewhere. They should be reachable from locomotive setup like the other product pages, so users can tune a locomotive and measure its motor current from the handheld.

The page set now owns one member per page, each built with the shared context_. For locomotives it stops at LocomotiveInformation, LinkedLocomotives and LocomotiveSetup. Support for the tuning work is probably in place elsewhere. ProductControl hands a get-data reply for kLocoGetMotorTest to MotorTestAnswer and raises kSlotMotorTestArrived. The simulated locomotive answers tuning items and runs a motor test that lasts kMotorTestMs. The new page classes still need a registry that creates them. I include their four headers next to the other products pages and add four members: LocomotiveSetupAdvanced1, SpeedTable, LocomotiveSetupAdvanced2 and AutoMotorCurrent. They follow LocomotiveSetup, which keeps the locomotive pages together.

Each takes only context_, like LocomotiveSetup. None needs a sibling page the way ControlTurnout needs TurnoutInformation. If one of them turns out to, the declaration order matters, because members are built in the order they are declared. I still need to check how navigation finds pages, by member name or by a list, and wire the new pages in there. A test should open each page from locomotive setup. It should also run the motor measurement against the simulator and check that the running state reads back before the result does.